On the format pages, every list paints its selected row in the full highlight colour whether or not it has the keyboard. With the style list and the date formats' list both on screen, and the pattern box often the one taking keys, a keyboard user cannot tell where typing or arrow keys will go. Only the list that actually has the keyboard should show its selection in the highlight colour. That should also hold for lists built later, such as the date formats' list on an options page.

Today CFormatPage::eventFilter already watches the page's widgets. It drops holdKeyboard_ on a key press and closes the page when PressedOutsideWithoutFocus says a press landed outside it. It does nothing about how a list draws its selection. Each list keeps the application palette, so its selection looks active no matter which widget has focus. Lists on an options page are made later, when the user picks a style like Date, so a one-off restyle when the page opens would miss them.

I plan to hook the existing filter. On FocusIn, FocusOut and Show, if the watched object casts to QAbstractItemView and its window() is this page, I call ShowSelectionFocus(*list, list->hasFocus()). That helper probably lives in ui/uiutil.h, which this file already includes, but I still need to check what it does to the palette. Handling Show covers a list that appears without ever getting or losing focus, so it starts unlit. The window() check keeps items in other windows that pass through the filter from being touched. This only works if the filter really gets events from the later option lists, and that needs a look too.

The test opens the style page by keys and checks that the style list ("id1020") has focus and its Active Highlight matches the application's. Then it moves down to Date and finds the other list, which must be unlit while the styles stay lit. Alt+P moves the keys to the pattern, and now neither list is lit. Alt+O goes to the dates list, which lights while the styles go dark.